Opening a large FITS image briefly needs about twice the image's size in memory. The decoded working image and the whole mapped file are resident together until reading finishes. On big arrays this can push the machine into swap or fail outright. Peak memory while opening should be roughly one image, not one image plus the file, and results must not change.

Right now read_image hands the fitsfile to read_into. That loop reads the physical samples slice by slice, converts them to floats, surveys them and places them into the WorkingImage. Nobody outside learns how far it has got. The caller in read_fits_as keeps the file's bytes mapped the whole time and only calls bytes.release() after read_image returns. Every page of the file that has been touched therefore stays resident while the image fills up, and that is the cause of the doubled peak. The fix is to report progress. After each slice, read_into calls an optional std::function<void(LONGLONG)> with the count of samples now in, done + n. read_image passes it through and defaults it to an empty function, so other callers of read_image keep compiling and behaving as before, and the `if (taken)` guard makes the empty case a no-op.

I would rather not restructure the reader to own the mapping. The reader knows samples and the caller knows byte offsets, so the caller turns the count into datastart + n * bytes_per_sample and asks FileBytes to forget the whole pages below that offset. Partial pages have to be left alone, and so does the non-mapped path. A test should check that a mapped image reads back pixel-identical with the same min and max, and that the callback's counts are increasing and end at the total sample count.